The batch-run tests drive the tool through a small local helper that is just called `Run`. The name is so generic that it can collide with, or silently bind to, another `Run` reachable from the test file, for instance through argument-dependent lookup on the options type. The tests should always call their own helper, and a reader should see at a glance that each test runs the whole batch tool. The behaviour of every test must stay exactly the same: same statuses, report text and messages.

The test file defines a file-local helper, `Outcome Run(const BatchOptions& options)`. It sets up two `std::ostringstream`s for the report and the messages, calls `RunBatch(options, report, messages)` and packs the status and both texts into an `Outcome`. Every `BatchRun` test goes through it: the saturation and contact runs of the example, the locale comparison, the report-file test, the unreadable and refused inputs, the measurement-file import and the stopped computation.

The weak point is the name. `Run` is about as generic as a function name gets, and it is always called unqualified with a `BatchOptions` argument. The status constants are qualified as `keldo::kBatchCompleted` and so on, so the options type probably lives in `keldo` as well. In that case argument-dependent lookup also looks in that namespace, and any `keldo::Run` or similar overload declared in a header the test includes, now or later, joins overload resolution. The result is either an ambiguity error or, worse, a quiet call to the wrong function. A short name like this is also easy to confuse with test-framework or fixture methods when reading. I still need to look over the project's headers to see whether such a `Run` already exists. Either way, the helper should have a name that cannot be mistaken for anything else.

I rename it to `RunTool`. It says that the whole batch tool is being run, and it is unlikely to appear in the library's namespace. I considered the alternatives the code suggests: qualify every call as `::Run`, or move the helper into an anonymous namespace. Qualification is easy to forget at the next call site. An anonymous namespace does nothing against argument-dependent lookup, because the library's candidates would still be found alongside it. A distinct name fixes the lookup problem and makes the call sites read better, so I take that route. The helper's body stays as it is.

Every call site has to follow. That includes the less obvious ones: the two-element `plain` array initializer and the loop over `modus` in `OutputDoesNotDependOnTheLocale`, and the second call in both `ReportFileHoldsWhatStandardOutputWouldShow` and `MeasurementFileReplacesTheDocumentsLines`, where the same options are run twice with a change in between. Any call I miss would either fail to compile or, if another `Run` happens to match, call something else, so I search the file for every remaining `Run(`. Other test files with their own local `Run` helper should probably get the same look, but this file stands on its own.

Nothing about the expectations changes. The status checks against `kBatchCompleted`, `kBatchUnreadable`, `kBatchRefused` and `kBatchStopped` stay the same. So do the exact message "Der Porositäts-Cutoff muss kleiner 0.4 sein!\n", the report prefix check with `rfind(..., 0)`, the searches for "Die Teufe nimmt nicht ab!" and "\tAbbruch der Sw-Berechnung", and the `GTEST_SKIP` when no German locale is present. The rename must not touch any of these strings or conditions.

No new test is needed. The existing `BatchRun` suite is what pins the behaviour down, and the rename is correct when the file compiles without ambiguity and every test still passes with the same assertions it had before.